When imperial units are selected, pressing Set on the GPS parameters changes the receiver's settings even when I haven't touched them. The 2D fixed altitude and the P and T accuracy masks are shown rounded in feet. Set converts that rounded text back to metres, so the receiver ends up with a slightly different value than it had. The log-mode distance and speed fields have the same problem; for example, 100 km/h reads as 62 mph and comes back as 99 km/h. A field I have not edited should leave the device value exactly as it was. A field I do edit should still convert from the shown unit as it does today.

Today ApplyGpsPreset fills IDC_FIXED_ALT with SetEditText, showing the altitude to two decimals and multiplying by kFeetPerMetre when imperial is on. It fills IDC_PACC and IDC_TACC with SetEditInt, passing the metres through shownAccuracy, which multiplies by kFeetPerMetre, truncates to long long and casts to uint16_t. OnBnClickedSetGpsParameter then reads those fields back. For altitude it multiplies by 100, divides by kFeetPerMetre if imperial, and truncates. For the masks it uses accuracyMetres, which divides by kFeetPerMetre and truncates. Because the display already truncated or rounded, reading it back loses precision. Untouched fields drift on every Set, and a repeated Set can walk the value further.

The fix is to make each such field remember the exact device value it was filled from, together with the text it showed. If the text is still identical at Set time, I use the remembered device value. Otherwise I convert the typed text as before. I rejected two other approaches. More decimals in feet would be ugly and still lossy for integer fields. Tracking a dirty flag through textEdited signals would miss presets and resets, which write text programmatically. Comparing the current text to the shown text covers every path. Plain SetEditText clears the remembered text, so presets and resets fall back to conversion. The helpers SetDeviceValueText, SetDeviceValueInt and KeptDeviceValue live in the shared settings-tab header. In this function I switch the three fills to the device-value variants and wrap the three reads in KeptDeviceValue. Each read still gets the converted value, so an edited field behaves as before.

Edge cases need care. The kept altitude is still passed through the existing Outside check against 0 to 1800000, and the masks through the 0 to 65535 check. A kept value came from the device, so it should normally pass. Keeping the checks on the final value is still right. If the user types text and then retypes exactly the shown string, the field counts as unchanged and keeps the device value, which is the intended behaviour. In metric mode the shown text converts back losslessly for the masks, and keeping changes nothing. The altitude keeps the raw fixedAlt in centimetres, matching what setFixedAlt is probably fed after the checks. I should confirm that unit.

Other places must change too. The unit-change handler OnCbnSelchangeReferenceUnit rewrites the same fields plus the log-mode distance and speeds. It needs its own local SetDeviceValueText. FillLogModePreset and ApplyUserLogMode need the same treatment for IDC_DISTANCE_INTERVAL and the five speed edits, including the one-byte lowest speed. The reference-zone combo also did not revert when not logged in. Its handler should restore the previous zone text and m_zoneText and, when this dialog is g_hMainWnd, g_strZoneText as well. That is separate from this fix.

Tests should pin down several cases. With imperial selected, loading a device value such as 100 km/h or a fixed altitude and pressing Set without edits must write the identical device value. Editing the field must write the converted value. Loading a preset must convert rather than keep. Switching units and then pressing Set must also keep the original values. An out-of-range typed value must still produce the existing error messages.